The Properties dialog always opens on the first mailbox, even when the user got there from a particular mailbox, for example via "Setup now" after that mailbox failed to check. The dialog should open with the mailbox the request came from already chosen in its list. An index past the end of the list should fall back to the first mailbox.

Today ShowPropertiesDialog and TPropertyForm::FillInFields take the mailbox as an int. FillInFields guards it with a mailbox >= 0 test and a cast to std::size_t before comparing it with v.Mailboxes.size(), and falls back to 0 otherwise. The check host calls ShowPropertiesDialog(Settings, page) without a mailbox, so the dialog lands on index 0 whatever mailbox is involved. The checks now carry a std::size_t index (Selected in the check host, Mailbox in the periodic check). Passing that through an int would need a narrowing cast at every call site, so I'm switching both parameters to std::size_t. That also drops the negative case, and the bound becomes just mailbox < v.Mailboxes.size() ? mailbox : 0.

The header declarations and their defaults of 0 change to match. The check host then passes Selected, so both OpenPropertiesDialog and the "Setup now" action in ReportMailError open on the right mailbox. The edge cases are an empty mailbox list and an index at or past the size, and both should choose 0. A test should open the form with an in-range index, with an index equal to the count, and with a very large one, and check which list entry is shown each time.